The gamepad watcher always watches /dev/input for new devices. Because that folder is fixed, a test cannot drive the "new device appears, look for pads again" path on a machine that has no /dev/input, or without real device nodes. I want the watched folder to be choosable while normal use keeps watching /dev/input.

Right now Gamepads builds its QFileSystemWatcher on a file-level constant, kInputDevices, set to "/dev/input". If that path is not a directory, the constructor returns early and nothing is watched. On directoryChanged it resets settleTries_ and starts the settle timer. So the whole path from "a device node appears" to "look for pads again" depends on the real /dev/input. A test machine may not have that folder, and even where it does, a test cannot drop files into it. That part of the behaviour is therefore hard to test.

The smallest change is to pass the folder into the constructor as a second parameter. It defaults to "/dev/input" in the header, so existing callers such as Gamepads(parent) behave as before, and the constant goes away. I prefer this to a setter because the watcher is created during construction. The isDir check and the watcher both use the given path, so a missing folder still leads to the early return. The test should point a Gamepads at a QTemporaryDir and attach a virtual pad. Then it should check that no pad is found and no polling starts before anything changes in the folder. Creating a file such as event0 in the folder should then bring padCount to one and start polling. Destroying the watcher should leave SDL uninitialised.